The skill button identifiers live in the text-search engine header, so the Qt layout for the bottom strip has to pull in engine code just to place its buttons. The window's control identifiers belong together with the other main-window IDs. The UI should stop depending on the engine for them.

The layout file includes "engine/text_search.h" only for kSkillButtonCount and kSkillButtonIds. In skillButtons it uses them to lay the buttons out in a grid of two lines, kSkillButtonCount / 2 per line. The search header keeps a 16-entry std::array of raw control numbers. That mixes window wiring into the engine. The main-window identifiers are meanwhile moving under ui/main_window/, alongside the class, sort and layout radio lists in the id namespace. So I want the skill button list to sit there too, as id::kSkillButtons. The layout then includes "ui/main_window/ids.h" and drops the engine include.

The engine header can keep kSkillButtonCount for its own use, but it can lose the array and its include of <array>. In the layout I will take the count from id::kSkillButtons.size() instead. That keeps the grid tied to the list it walks and avoids reaching back into the engine. With 16 entries, kPerLine is 8 and the layout is unchanged. If the count were odd, integer division would spill the last button into a third line, as it would today. Other includes of the old ids header still need updating. A layout test should check that all the skill buttons land in two lines of equal length, in label order.